The calculation dialogs always compute their tables with the one-point rule, while the command line can already use the exact rule (`--rule exact`). Users want an "Integrazione esatta" checkbox in these dialogs, so that they can get the same exact tables and trims the command line produces. Under the exact rule, flooded compartments count at their permeability.

Today CCalculationDlg has no control for choosing an integration rule. Each dialog's inputs, such as CInclinedInputs and CSubmergedTrimInputs, fall back to the one-point rule, so the upright, inclined and submerged-trim dialogs can never give what `--rule exact` gives. I put the checkbox in the shared base class instead of building one per dialog. ExactRuleBox creates it lazily, once, with object name "exact" so tests can find it, and connects toggled to a virtual OnRuleChosen. Rule() reports exact only when the box exists and is checked, so dialogs that never place it keep onePoint. Each dialog places the box in its own layout and copies Rule() into its inputs before running. Dialogs that show the body's volume override OnRuleChosen to recompute it: inclined updates "Volume massimo", and upright probably refreshes the body display.

A test should check that on wigley.nav the box starts unchecked and that checking it changes the volume. Unchecking it should bring back the one-point value. The upright output copied from the dialog should match the command line with `--rule exact`. The submarine trim run with the box checked should match the command line's trim.